The file chooser and the global-shortcut backend each keep their own copy of the code that builds portal request tokens and works out the request object path a portal answer will come on. The two copies must agree with each other and with the portal's path rules, but nothing makes them do so. Keep one shared version that both portal clients use, with behaviour unchanged.

Today PortalFileChooser and PortalHotKeyBackend each define an anonymous-namespace newToken() that prefixes "lernox_" to a UUID rendered as Id128. The comment notes that path elements allow only [A-Za-z0-9_]. Each class also has a requestHandle() that takes the bus's baseService(), drops the leading character, turns dots into underscores, and joins the result under portalPath plus "/request/" with the token. Both sets of lines match. If one copy changes and the other does not, one client would listen on the wrong Request path and never see its Response. I am moving both pieces into a small PortalRequest helper with a static newToken() and handle(bus, token). That reads more simply than a shared base class, because the two backends share nothing else.

I am keeping requestHandle() as a thin wrapper in each class so the call sites stay as they are. The helper needs its own copy of the portal path. The per-file constants stay, because the method calls still use them. The new source file also has to go into the build, which I still need to check. A unit test should fix the form of the token: the prefix and only [A-Za-z0-9_]. It should also check that handle() turns a base service like ":1.42" into "…/request/1_42/<token>".